On a grid bound to a client dataset, ticking a check column does not reach the dataset. The grid is set non-editable and only shows data, so a user cannot choose rows by ticking them. The tick should be written into the matching dataset field.

Today DataGridLink keeps the grid in step with the dataset. It redraws rows on rowChanged, and the two current rows follow each other. The grid is set non-editable because edits are meant to go through the dataset. Nothing listens to the grid's valueChanged, so a tick changes only what the grid shows and is lost on the next refresh. The grid model also needs setTicksRows(true) so that ticks happen on rows at all. That model setting and the onSignal helper probably come from other code I still need to check.

I'll add takeTick on valueChanged. It ignores the signal while m_syncing is set, when the dataset is inactive, when the column is not a checkColumn, when fieldOfColumn returns a negative field, and when the row is out of range. It then moves the dataset to that row, edits the field, sets the value and posts. It holds m_syncing for that whole span, and a scope guard clears it, so the updateRow and followDataSet calls it sets off don't loop back into it. I'm not sure the guard is cleared if post throws; I should check.

The header comment also says a tick only counts on a column that isn't read-only. takeTick itself does not check that, so I still need to confirm where it is enforced.

Tests should cover these cases:
- a tick posts the value to the right record;
- a tick on a column with no matching field is ignored;
- a tick while the dataset is inactive is ignored;
- refreshing a row does not post it again.